The error-report test pulls in the application error header ahead of the error-report header it exercises. That can hide a missing include in the error-report header. The header under test should come first so the build proves it stands alone. The test-name callback's parameter name should also read clearly.

The file is a test for catching errors at Qt entry points. Its first include is platform/core/AppError.h, and platform/core/ErrorReport.h comes after it. If ErrorReport.h relies on something that AppError.h happens to provide, this file still compiles, and the gap goes unnoticed until some other file includes ErrorReport.h alone. The usual convention is to put the header a test targets first. I read ErrorReport.h as the main subject here, since the comment talks about the one policy receiving the message. So I swap the two includes rather than dropping AppError.h, which the throw cases probably still need.

After the swap, ErrorReport.h must compile on its own. If it doesn't, that header needs its own includes fixed, and I still need to check that. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is called info. I rename it to instance, probably to avoid a clash with a name like that elsewhere or a lint warning. The generated test names stay the same, since they still come from param.what. No new test is needed; the build itself checks that the header stands alone.